The Excel search refuses a record with no keywords: it returns -2, never calls Excel, and leaves the record untouched. Two other bad inputs are not covered the same way: a file path in the record with no terminating NUL, and more keywords than the record's found-flags can hold. Both should be refused before Excel is touched, return 0, and leave the record byte-for-byte unchanged, so a malformed record cannot be read past its end or written beyond its flags.

Today the test only checks the empty-keyword case. It expects -2, no office calls, and an unchanged record, then moves on to a workbook held by another program. The search code probably copies szFilePath as a C string and indexes nKeywordFound once per keyword. So a path filled to the end with no NUL, or a keyword count past the flag array, could run off the record. The earlier test already shows that a flag past the keywords must not be written. I want the search function to check both inputs up front and refuse before any office call, returning 0 and not -2, because -2 stays the code for "no keyword". I still need to look at how the production code returns results, to see where these checks go and whether 0 is its existing "no match" result.

In the test I will fold all three refusals into one table and loop over it. For each case I expect no office calls and the memcmp to match the snapshot. The too-many case uses 257 keywords against a record built with 256, which is probably the flag capacity, so that check needs a look against the real array size. The no-NUL record fills szFilePath entirely with 'a'. The expected return value is chosen by whether the keyword set is empty. The held-workbook part of the test stays as it is.